Making a frequency-response plot a second time for the same run converts values that are already converted. The result is lg of lg, dB of dB, or frequencies changed to hertz twice. Preparing the results again should give the same values every time, and a change of units should convert correctly from the calculated (Re, Im) pairs.

PrepareFrequencyResults rewrites run.result_store in place. It converts the calculated (Re, Im) pairs to amplitude and phase, to degrees, to lg or 20 lg A, and converts frequencies to hertz. The header comment assumes this runs once per run. PreparePlot calls it each time a frequency plot is set up, though, so a second call starts from converted numbers. The hodograph case has the same fault, because it converts frequencies to hertz again. I will keep the calculated pairs in RunState as raw_frequency_results. The first preparation copies the store into it, and every later one restores the store from it before converting. This means a units change can also be applied to the original data. The list stays empty until the first preparation, so that first call knows to copy. I am also moving the include to series/run_state.h and updating the header comment. I am also clamping an amplitude that would go past the float range.

The tests should check these things. A second preparation leaves result_store identical to the first. The kept pairs equal what was calculated. Switching PhaseInDegrees off converts afresh, giving -pi/2 for the pair (0, -0.5). A hodograph prepared twice converts its frequency to hertz only once. The test fixture has to clear raw_frequency_results when it stores new rows. Whatever starts a new run probably needs to clear the list too. I still need to check that.